In the dev tools, an arrow key's step is meant to turn with the camera's yaw. When the arrow's base direction plus the yaw goes past a whole turn (450 degrees, say), the step should come out exactly as it would for the same angle taken within one turn (90 degrees). Editing with arrows should behave the same whichever way the camera faces.

edit_arrow_step takes an arrow's base angle (0, 90, 180 or 270) and the camera yaw, and writes a step into dx and dz. Yaw can legitimately be anywhere up to just under 360, so base plus yaw can reach about 629. I still need to read the function to confirm how it combines the two. My guess is that it uses the sum without reducing it into one turn, so sums of 360 or more fall outside what it expects. The fix that fits is to wrap the combined angle into [0, 360) inside the function. Clamping yaw at each caller would not work, because a yaw near 359 is valid on its own. Only the sum overflows. I should also check the handling of exactly 360 and any negative yaw.

The test should pin down the invariant itself. For each case, calling it with (base, yaw) must match calling it with ((base + yaw) % 360, 0) within 1e-4 on both axes. The cases are {270, 180}, {180, 270} and {90, 359}. They sum to 450, 450 and 449, so the arrow and the camera each take turns being the larger share. The 449 case also covers a yaw that is not a multiple of 90.